Every call to the frame assertion helpers (assert_true, assert_lower_endswith) has to pass builtin::AssertionError, even though these mirror Python's assert statement and always raise AssertionError. That is repetitive noise at every call site. Callers should need to supply only the condition being checked.

Right now assert_project_file_name, the existence check in load_file, check_movie_name and the record-count check in choose_record all pass builtin::AssertionError explicitly to frame::assert_true or frame::assert_lower_endswith. Each of these translates a Python assert, and a Python assert can only raise AssertionError. The extra argument therefore never varies. It just gives a caller the chance to pass the wrong exception. I want the helpers to take on that fixed exception type themselves, and I want these call sites to drop the argument.

I'd rather remove the parameter than give it a default value. Leaving it in keeps a configurable choice that no assert ever needs. Because of that, the helper signatures in the frame layer have to change in step, and every other caller across the project needs a look so that none still passes three arguments. Behaviour has to stay the same: the assertions_enabled guard is untouched. A test should confirm that a nonexistent or wrongly suffixed project file, or an out-of-range record index, still raises AssertionError.